Saving a settings file such as the collector policy goes wrong in several ways. If the path is a symbolic link, the link is replaced by a plain file. An existing file loses its permissions and owner. When the rename is refused, the fallback write first empties the file, so a full disk leaves nothing behind. Callers cannot tell whether the fallback is worth trying. Reading the file hangs on a FIFO and reads a huge file whole. Saves should keep links, modes and content intact, and reads should be bounded and never block.

Today `replace_file_atomically` creates a temporary file beside the target with a fixed mode: 0600 with `owner_only`, otherwise 0644. It writes the bytes, fsyncs, closes and renames the temporary over `target` as given. So a symlink at the target is replaced by a regular file. Any mode or owner the user set on the old file is thrown away. Every failure comes back as a bare string, so a caller has no way to know whether falling back to an in-place write could still work. `write_file_in_place` opens with `O_TRUNC`, which empties the file before a single byte is written. It also never fsyncs. `read_file` reads without limit and opens in blocking mode, so a FIFO at the path holds the caller until some writer turns up.

For replacing, I resolve the target first. If it is a symlink, I follow it with `canonical` and both write the temporary beside the real file and rename onto the real file. The link then stays a link. If resolution fails, for instance on a dangling link, I keep the original path. I stat the resolved file. If it is a regular file, its mode (all of 07777) becomes the mode to keep, unless `owner_only` asks for 0600. The creation mode passes through the umask and `open` only takes the permission bits, so I `fchmod` the temporary to the full mode afterwards. I also try to `fchown` it to the old uid and gid. That call fails for another user's file when we lack privileges, and I ignore the failure because the file simply stays ours.

The error becomes a `ReplaceFailure` that carries the text plus an `only_rename_refused` flag. The flag is true when the rename itself is refused, because the content is already complete in the temporary at that point. It is also true when creating the temporary fails with EACCES or EPERM: the folder takes no new names, nothing has been written yet, and an in-place write may still succeed. I considered inspecting errno at the call site instead, but only this function knows which step failed. I keep `replace_file_atomically` as a thin wrapper returning just the text, so existing callers need no change. The policy writer probably wants the richer `replace_file` and should use the flag to decide on the fallback; that still needs a look.

For the in-place write, I drop `O_TRUNC` and add `O_NOCTTY`. I reserve the new size with `posix_fallocate` first, and only ENOSPC, EDQUOT and EFBIG abort. Any other result, such as a filesystem that does not support it, is ignored so the write still goes ahead. I then overwrite from the start, `ftruncate` to the new length, and fsync. The file never stands empty, and shorter new content does not leave stale bytes at the tail.

For reading I add `read_regular_file` with a byte cap. It opens with `O_NONBLOCK` so a FIFO without a writer does not stall the open, then refuses anything `fstat` does not call regular. A missing file is reported as its own kind, which lets the policy loader fall back to defaults only in that case. The size is checked up front. Because the file may grow while it is read, the loop runs while the content is at most the cap and reports TooLarge once it passes it. The policy loader uses this with a 1 MiB cap.

Tests should pin down several things. A symlinked target stays a symlink and its destination receives the new content. An existing 0640 file keeps 0640, and `owner_only` narrows it to 0600. A refused rename sets `only_rename_refused`. An in-place write of shorter content leaves exactly the new bytes. Reading a FIFO returns NotRegular promptly. A file over the cap returns TooLarge, and a missing path returns Missing.